When an installation finishes with warnings and the user says yes to viewing the report of missing libraries, all they get is a message that the report is not available in this version. The report should actually be written, naming the course and listing the libraries that are missing, and then opened in the user's browser. This lets them see what they still need to install.

Today ReportOutcome asks the yes/no question, and on yes it calls a local stub that only shows the "not available" information message. The shell-side ShowMissingLibrariesReport takes no argument and opens a fixed MissingLibraries.htm from the program folder. That file does not describe any particular install. So I will write the report from result.courseName and result.missingLibraryNames with WriteMissingLibrariesReport, and pass the path it returns to the browser. For that, the HTML opener needs to take a full path: OpenHtmlFile, with OpenHtmlDocument built on top of it. The fixed document constant goes away.

The edge case is a write that fails. WriteMissingLibrariesReport returns an empty string then, and has presumably already told the user. In that case I must not open anything, because an older file left at the same place describes another course. In the test, I point the report folder at scratch and register a fake .htm handler. I inject a failure into RunCommand so no browser actually starts. Then I check that the file holds the escaped course name and a list item per library, and that RunCommand runs exactly once, on the quoted report path.